Today the category lookup only stops waiting when no byte arrives for a while. A server that trickles its reply a little at a time can hold the call for a long time. This call runs on the window's thread, so the window freezes. The whole request should fail once it has run past a firm limit.

The TTaobao_Itemcats constructor sets only FHttp's read timeout, to kServiceReadTimeoutMs (15000). That is an idle bound. It resets every time a byte arrives, so a server sending a byte every few milliseconds never trips it, and GetItemcats can block for as long as the reply takes. The call runs on the window's thread, so I want a bound on the whole call, connection included. The HTTP client is gaining SetTotalTimeout for this. The constant kSmallReplyTotalTimeoutMs (20000) is shared with the software-information fetch. I keep the read timeout as well, so a dead connection still fails early.

The minimum-rate bound is meant for large downloads, not small replies. A plain total cap fits a category list. The items client gets the longer kItemsTotalTimeoutMs. The test should check that the categories client reports 15000 for ReadTimeout and 20000 for TotalTimeout. A separate test should show that a trickling reply fails once the total bound runs out.